The rule for adding an entry to an article's theme word and theme phrase lists (trimmed, never blank, no duplicates regardless of letter case) lives inside the spider-results code and the research case-folding helpers. I want one shared theme-list rule in the analysis layer that the spider's "Add Phrases to Article Theme Lists" uses, so every path that adds theme entries behaves the same.

Today `AddCheckedToThemeLists` walks the included grids from last to first. Each checked row goes through a local `AddToThemeList` helper, which trims the phrase, rejects empty text and rejects text already present according to `IsInList`. `IsInList` and `SameTextIgnoringCase` sit in the caseless list module, whose header says it also governs the theme lists. That module is really about the spider's candidate and ignore lists, which are searched thousands of times per run. Theme lists are small plain vectors with different owners, so I am moving their membership and add rule into an analysis-level theme lists unit. I am deleting the local helper, its declaration, and the two free functions from the caseless module. `FoldCase` stays there, with a comment pointing at where the comparison now lives. Any other callers of `IsInList` or `SameTextIgnoringCase` still need a look and must switch to the new header.

The shared add function may not reject blank text the way the old helper did. So the caller skips checked rows whose trimmed phrase is empty before routing by word count. Tests should pin down several cases. A whitespace-only checked row adds nothing. A phrase differing only in case from an existing entry is not duplicated. A one-word phrase lands in the theme words and anything longer lands in the theme phrases.